The POP3 client fetches every message whole, however large, and nothing lets an account keep oversized messages on the server. A configured message size limit should be honoured. A message whose announced size is above it is not fetched, and any transfer is cut off once it passes the limit. Because this rests on parsing untrusted server replies, the pop3_reply fuzz target should also cover the size listing and the limited receive. Bounded receiving must never hand on more than allowed, and must never spoil a message that fits.

The fuzz target's Receive helper builds a TPOP3MessageReceiver, feeds it the fuzz bytes in chunks of a given step and collects what the writer is handed. The checks compare that output against the status-word helpers and against a whole, unchunked receive. It has no notion of a limit, and nothing exercises the parsing of a LIST reply. The client now needs both: POP3ListSizes to map message numbers to announced sizes, and SetLimit on the receiver to bound a transfer. So both have to face arbitrary input here.

I give Receive an optional limit that defaults to 0, so the existing calls keep their meaning, and pass it to SetLimit. I treat 0 as "no limit". For LIST parsing I check every pair the parser returns: the number lies between 1 and kPOP3MaxMessageCount, and the size is not negative. For the bounded receive I reuse the existing selector. It sets the limit, and selector + 1 sets the step, so the step is never zero. Three properties have to hold. First, the bytes handed on never exceed the limit plus 5, which is room for the terminating marker, unless the limit is 0. Second, a bounded receive that reports Done yields exactly the unbounded output. Third, if the unbounded receive is Done and its output fits within limit + 5, the bounded one must be Done too.

The subtle edge is the marker allowance. If the receiver counts the limit differently, for example on the body alone or including the marker, the third check could fail or be too loose. I need to confirm SetLimit's counting matches limit + 5 exactly. Tying the step to the selector couples chunking and limit. That is acceptable, because the earlier checks already vary the step on their own.